Paper parameter files are rejected whenever any octave's frequency exceeds the texture size. A size-128 paper with base frequency 16, multiplier 2 and five octaves fails to load because the last octave asks for more cells than there are texels. Those finer octaves still add visible grain, so they should be accepted. Only a frequency large enough to make the gradient grid unreasonably big should be refused, and the error line should say which limit was exceeded.

Right now `PaperParams::readFrom` steps through the octaves, multiplying `frequency` by `frequencyMultiplier` each time. It fails as soon as `frequency > size`, printing "octave i has more cells than the size N". To dodge wraparound it clamps the next frequency to `size + 1` whenever `frequency > size / frequencyMultiplier`. The reasoning given was that sub-texel cells add nothing. That is wrong for paper grain. The real cost is the gradient grid, which grows with the square of the cell count. So I'll bound the frequency by the same maximum used for size (`maximumCells`, 8192 per the existing size message), not by `size`. The overflow guard stays, with `maximumCells + 1` as the clamp. Since `maximumCells / frequencyMultiplier` is computed before multiplying, a huge multiplier like 2^62 still cannot wrap the product to 0.

The tests need new expectations. A base frequency of 8193 must fail on octave 0 with "has more than 8192 cells". The 2^62-multiplier case must fail on octave 1 with the new text. The existing bounds case, size 8192 at base frequency 8192, still passes. I'll add a positive case: size 128, base 16, multiplier 2, five octaves. Its last octave reaches 256 cells, over the size but within the bound, so it loads now and would have been refused before.